The Pinyin completeness test skips the GBK rows for numbered symbols, full-width ASCII and Greek entirely. Those rows are never passed to PinyinInitials, so a crash, or a Han character there without a proper initial, would go unnoticed. The test should cover every lead byte from 0x81 to 0xFE. It still has to accept that these three rows yield their own text for non-Han characters.

Today the loop over lead bytes jumps straight past 0xA2, 0xA3 and 0xA6 with a `continue`, so no code in those rows is ever decoded or handed to `PinyinInitials`. For every other row the rule is strict. A Han character not in `unread` must give exactly one lower-case letter, and anything else must give an empty result. I can't simply drop the skip. Those rows probably map their symbols, full-width letters and Greek letters to text of their own, so the empty-result rule would fail for them.

So I keep the rows in the loop and mark them with a `symbolRow` flag. For non-Han characters the check becomes `symbolRow || initial.isEmpty()`. The Han branch is untouched, so any code in these rows that decodes to a Han character still has to produce a single letter from a to z. Every trail byte from 0x40 to 0xFE in these rows is now exercised, including undefined codes. The test then pins down two things: calling `PinyinInitials` on them does not break, and Han handling stays uniform across all rows. The failure message and the `unread` exclusions stay as they are. Checking the exact text the symbol rows produce belongs in a separate, more specific test, not in this completeness sweep.